Writing a file atomically fails when the target's name is long. The temporary file beside the target takes the target's name plus a dot prefix and a ".partial-" suffix with six random characters. A name the file system accepts can therefore become too long once wrapped. Any name the file system accepts should be writable.

Today AtomicFile::create builds the mkostemp pattern from the target's directory, a dot, the full target name and ".partial-XXXXXX". The temporary name is always longer than the target's. A target name near the file system's limit therefore makes mkostemp fail, probably with ENAMETOOLONG, even though the target itself could be created. Truncating the name would also work, but cutting inside a multibyte character is awkward. A shorter, plain form is simpler: keep the target's name in the temporary name only up to a limit, MaxNameInTemporary of 40 bytes, and above that use just ".partial-" and six random characters.

At 40 bytes the longest temporary name stays well under any file system's limit. The name stays unique through mkostemp's random part, so two writers still never collide. The check is inclusive, so a name of exactly 40 bytes keeps its name. The header comment has to describe both forms. A test should write a target whose name is near the limit and one of exactly 40 bytes. It should check that the first uses the plain form and that both commit, with no temporary file left behind.